The engine sources do not follow the project's formatting style. Some short functions are written on a single line, and some wrapped lines break before the column limit. Reformat them to the house style so the code reads consistently and formatter runs produce no diffs. Behaviour must stay the same.

In this file the four small accessors each sit on one line. GetStoredRunTime and SetStoredRunTime wrap g_stored_run_time, and GetLastReportTestId and SetLastReportTestId wrap g_last_test_id, each with a single load or store. The same thing shows up across the engine: the ticket-held helpers, the client-address accessors, and Lower and IsDigit in the parsing helpers. Elsewhere, signatures and calls are broken earlier than the wider column limit needs, and some trailing comments are padded out. This is probably a formatter configuration that forbids short one-line function bodies and allows longer lines. Running it over the whole tree fixes everything in one pass, which is better than hand-editing single files. Every edit is whitespace only.

The change is purely cosmetic. The atomic load and store calls, the signatures and the namespace stay exactly as they are, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI can keep the style from drifting back.